In the Names dialog, the language list does not sort when its column headers are clicked. This makes it hard to find a language once every language is shown. Clicking the name header or the code header should sort the list by that column in locale-aware order. The language that is already chosen should stay chosen and stay scrolled into view, so that after sorting the user can type a name, press OK, and have it saved under that same language.

The frmNames dialog shows languages in lvwLangs, a QTreeWidget. Column 0 probably holds the language name and column 1 the code. Today a header click does not reorder the list, or at least nothing guarantees that it does. Once every language has Show set to 1, the list gets long. Names and codes are not in the same order there, so sorting by one column visibly differs from sorting by the other. When I turn on header sorting, I have to make sure the current item survives the reorder. Sorting moves items, and the selection could drop off screen or, depending on how the dialog rebuilds the list, be lost entirely.

The simplest route is probably to enable sorting on the tree and, after each sort, call scrollToItem on the current item. Rebuilding the list in a chosen order would throw away the selection that selectedLanguage() reads. Comparison should be locale-aware so that accented names sort sensibly. I still need to check that the default QTreeWidgetItem comparison gives that, or whether the items need their own comparison.

The test first shows every language, then opens the dialog from mnuNameAdd_Click and picks "es" through selectLanguage. It clicks header 1 and then header 0. After each click it checks three things: the column's texts are in localeAwareCompare order, selectedLanguage() is still "es", and the current item's visual rect lies inside the viewport. It finishes by entering "coche" and pressing OK, then expects "Spanish:coche" to appear, which shows the kept selection is the one actually saved. The test file needs the QHeaderView, QTreeWidget and algorithm includes.